The update control file has no way to say "after the update, run this check command and undo the whole update unless it succeeds in time". The main section needs to accept CHECKCMD, CHECKWAIT (seconds for the check) and a run-wide ROLLBACK=1, so that a package author can have a bad update rolled back as a whole rather than part by part.

Today the interpreter's main-section handler knows P, V, FINALCMD, CORI, EMAIL, WWW, VCHK, VRESULT and FONT. Any other key there probably has no effect, so a check command never reaches TUpdateParts. I plan to store CHECKCMD verbatim in parts_.CheckCmd and set parts_.RunRollback only for an exact "1", so " 1" stays false. Part sections keep their own ROLLBACK, and these keys under a [part] header must not change the run's fields. The lint tool has to accept the new keys and warn on odd values, so the parsing of CHECKWAIT belongs in one shared function, not copied into each place.

CheckWaitSeconds trims blanks. If what is left is all digits it clamps the number to 1..3600. Anything else, such as empty text or "-5", gives kDefaultCheckWait (60). To avoid overflow on a very long number I stop adding digits once the value passes 3600. An optional `exact` flag reports a value written with no blanks and already in range, which the linter needs for its warning. A later CHECKWAIT overrides an earlier one. Tests should pin down 120 with blanks, 3601, a 20-digit number, 0, -5, an empty override, case-insensitive keys, and keys placed inside a part section.